The legend options carry the outline of a standard sheet's frame under a name that suggests the whole sheet rather than the frame that pairs are cut to and that the overlay page draws. This misleads anyone reading the overlay and tiling code. The outline should be named for what it is, the frame, consistently everywhere it is read. PDF, SVG and tiled output should draw and clip exactly as they do today.

In the PDF and SVG paths of PageDrawing, the outline is read from options.legend.sheet and passed as a raw pointer into paintOverlayPage alongside options.coverage. In overlayLayers, the within lambda uses the same member to cut each pair layer in ground metres with geometry::clippedToOutline. It does this rather than relying on the painter's clip, because an SVG does not keep that clip. The lambda returns early when the outline is missing or its ring has fewer than 4 points. In those cases the layer keeps its original lattice. Otherwise it stores the clipped copy in layer.kept and points layer.lattice at it.

The member really describes the frame of a standard sheet, so I'm renaming it to frame. This is a pure rename with no new accessor and no behaviour change. Every reader has to move with it. That covers both paintOverlayPage calls here, the null and size guard, the dereference in within, and the call in the Tiler, which is the other place I know reads it. Whatever declares the legend options needs the same rename, and I still need to search the project for any other use of the old name. The guard stays exactly as it is: a null pointer or a ring under 4 points still means no clipping. Tests should pin that a frame with a ring of at least 4 points clips each layer, and that a missing or short ring leaves the layer untouched. PDF, SVG and tiled output should be checked to render unchanged.